When a site uses the "Full JSON format" information block, the program writes its own notes (for example "LEFT OUT: … Hz" for frequencies dropped for want of an error) into the document's "notes" list. That is the list the user writes to, so the program's remarks get mixed with the user's. The program's notes need a list of their own, so the user's notes stay exactly as written, through File > Export and through the EDI merger. Files the previous release wrote must still merge correctly. The demo tipper-path test must check the program's notes in their new place.

This end-to-end test takes the demo MT site through the wizard and the queue, exports an EDI, and reads that file's JSON information block. Its helper leftOutNamed collects the frequencies named by "LEFT OUT" notes under the object's "notes" key. The next-to-last assertion counts the merged file's "notes" to expect one entry or none. The export side is changing so that withInfoLines puts the program's lines into "processing_notes" and leaves the user's "notes" untouched. When that lands, this test reads the wrong key: it would find nothing, or the user's text, under "notes". So both lookups here have to move to "processing_notes".

The test also drives the merger dialog by hand through a ModalDriver. It queues dialogAnswers for Browse A and Browse B, sets splitSpinBox to the middle frequency, reads mergedCountLabel, queues the output path, then clicks Merge and Close. The merger button tests are growing, for example to check files in the previous release's layout, and that same sequence probably is or will be needed elsewhere. I'd rather put it in one shared step, mergeWithTool in MergerSteps.h, than copy it. The step takes the main window, the answer queue, the two sources, the split, the output path and a pointer for the count text. Whether the step itself checks that the menu action exists and that the driver finished, which this test checked inline, needs a look when I write it.

I'm not keeping "notes" as a fallback in this test. The point of the test is to pin that the program's notes land in "processing_notes" after export and survive the merger there. A fallback would hide a regression that puts them back into the user's list. Reading older files, where notes sit after the document or under "notes", is the job of infoObject, and the merger's own tests cover it with the previous-layout helper. This test only sees files the current release writes.

What the test should still pin: the count label reads "%1 frequencies in the merged file" with every frequency, and the merged >FREQ block equals the source's. The left-out frequencies named in the merged file must match those named in the export. The merged "processing_notes" holds exactly one entry when any are left out and none otherwise. No message box appears. The opening comment should say these are the program's notes, so it is clear the user's notes are a separate matter.